Warnings raised while opening a dataset through the Python module point at the wrong source line. A user who calls kelvara.open and gets a "WARNING - " line from the core library sees the warning attributed to the package's own Python wrapper, not to the line in their script that made the call. Python's warning filters and tracebacks need the user's frame. Mesh reading, whose call chain is shorter, should also keep pointing at the caller. The warnings should name the user's code in both cases.

The helper warnAbout turns each core output line that starts with "WARNING - " into a Python UserWarning through PyErr_WarnEx, with the stacklevel fixed at 2. Stacklevel counts Python frames up from where the warning is issued. That is only right when one Python frame sits between the user and the native call. Reader's constructor runs under a chain that, as I understand it, goes kelvara.open, then a Dataset wrapper, then the native Reader, so 2 lands inside the package. readMesh is probably called more directly, so 2 fits there.

A single new constant will not work because the two call sites sit at different depths. So I give warnAbout a depth parameter and let each caller pass its own: 3 for Reader and 2 for readMesh. I also document at the function what depth means, so nobody changes the Python wrapper chain without updating the number. Walking the Python stack at runtime to find the first frame outside the package would hold up better, but it is heavier than this needs. The numbers will still need a look if the wrappers change.

While I'm in readMesh, I notice the memcpy assumes each element of mesh.cells holds exactly four int32 values. A static_assert on the element size guards that at compile time. Tests should use pytest.warns or warnings.catch_warnings on a file that triggers a core warning, and check that the recorded filename is the test file itself, for both open and mesh reading.